Printing a long repair report freezes the window before any page comes out. Before drawing, the printer reads and measures every row to find where pages break and how many there are, and it does this with nothing shown and nothing to press. On a busy shop's report the program looks hung, and the user cannot stop it. That early stage should keep the window responsive, show progress, and allow cancelling. A cancel there should print nothing and show no message.

Today printReport builds a ReportPrinter, calls setPrinterRows, and only shows its progress dialog for the drawing stage once rowCount reaches progressFromRows. Inside ReportPrinter::print, after the headings are sized and laid out, comes a loop over m_rowCount. It runs layOutRow on rowValues(row) for each row so the page breaks are known before any footer is drawn. That loop runs on the GUI thread with no way out. It is the silent freeze.

I want to split the measuring out of print() into an incremental plan of beginPlan, planRow and plannedRows. The form can then feed rows to it from a background thread. I will use a cancellable BackgroundWork run with its own progress label, and each row read through a reader on a connection of its own, since the form's data connection should probably not be touched off its thread. Progress is reported every 1024 rows. Reading stops at rowCount, so a table that grew since it was counted doesn't overrun. I keep print() self-sufficient: if no plan exists, or the plan's row count differs from m_rowCount, it measures the rows itself. Short reports, and any mismatch, then still paginate correctly.

Edge cases: a cancel returns false, clears m_printing and says nothing. A read error shows a failure message carrying the reader's error. Only reports at or above progressFromRows take the threaded path. The tests should show that planned and unplanned printing give the same page and table-page counts at the page-break boundaries. They should also show that cancelling during planning leaves the surface with zero calls and no messages, and that cancelling during drawing still works.